The Go! button on the main window's network row is disabled and does nothing, so after scanning the drive network there is no way to act on an entry picked in the tree. Selecting a drive's Parameters entry and pressing Go! should read that drive's settings into program memory and open them. Selecting its Monitors, Trend Recorder, Operator Keypad or Diagnostics entry should open that window for that drive. Scan Network should also carry an icon like the other toolbar buttons. Anything that hides or shows the network row should let the visual network bar follow along.

Right now CreateNetworkBar adds a "Go!" action with no slot and disables it. The comment says it waits for the drive windows and drive commands. Those now exist: the drive command code has ScanDriveProcedure, ReceiveAllParameters and IsTransferBusy, SwitchDriveModel handles model changes, and the monitor, trend, keypad and diagnostics launchers exist as actions. So I can connect Go! to a new GoNetworkClick slot and stop disabling it. I will also give Scan Network a GlyphIcon(Glyph::Scan) and set the toolbar to text beside the icon, so both labels stay readable.

GoNetworkClick does nothing in three cases: the tree's text is empty, no item is selected, or a transfer is busy. Otherwise it reads the item text, truncated to 30 characters. Each entry under a drive starts with the three-digit station address, so I parse the first three characters as a number. To decide what the entry stands for, I check it against a fixed order of suffixes with ContainsText: ": Parameters", then ": Monitors", ": Trend Recorder", ": Operator Keypad" and ": Diagnostics". The first one found wins. If none matches, for example on the drive node itself, I return. I also return if the parse fails or the address falls outside 1..MaxNodes, so address 0 (broadcast) is never sent a command.

For a window entry I only set StationAddress and trigger the launcher if the action is enabled. A disabled launcher means its window isn't available yet, and I should not move StationAddress for nothing. For Parameters I set the address and call ScanDriveProcedure(1). I then switch the model with ModelSource::NetworkTree, so any unsaved-changes prompt and the rebuild go through the same path as the other model switches. If the switch is refused, I refresh the status bar and stop. Otherwise ReceiveAllParameters(ParamList, ScannedControlMode) runs. Only on success do I call CopyReceivedToMemory and open the settings with MemorySettings1Click. The status bar updates at the end either way.

The visual network bar needs to track the toolbar's visibility. ShowNetworkBars will go through a new SetNetworkBarsVisible, which sets NetworkBar and calls VisualNetworkBarHook if one is set. The online toggle code will call the same function when it goes offline or online. The headers for ctrlsel, transfer, glyphs, drivecmds and modelswitch need to be included.

Tests should check the following:
- Go! is enabled and does nothing with an empty tree or no selection, or while a transfer is busy.
- An entry like "000: Monitors" or one with a non-numeric prefix does nothing.
- A Monitors entry sets StationAddress and triggers MonitorPanel only when MonitorPanel is enabled.
- A Parameters entry runs the scan, model switch and receive in order, and stops cleanly if the model switch is declined.
- Hiding the network bars calls the visual hook with false.